The SQL fuzz harness only ever runs a SELECT to completion through the executor's full result cursor, so the row-stream way of reading results is never exercised. In particular, nothing covers a stream that is abandoned partway through, which is how real callers often use it once they have seen the first rows. I want the harness to also read some SELECTs as a stream and walk away early, touching each non-NULL column value of the rows it reads. The choice should be driven by the input so that both paths keep getting coverage from the same corpus.

Today Run binds every parameter from the pick byte and then calls Execute, takes the resulting TDataCursor, returns if it is null, and aborts if RecordCount exceeds kMaxResultRows. That tests materialised results only. The executor can also hand out rows through OpenRows, which probably has its own lifetime and cleanup paths. Those paths matter most when the consumer stops early and destroys the stream mid-scan, and none of that runs under the fuzzer now.

The pick byte already chooses the parameter type. I'll spend its top bit, kStreamBit, on the mode, so no extra input byte is needed and the existing corpus splits roughly in half. Parameter(pick, i) still receives the full byte. It probably decodes only the low bits, but that needs a look, because setting the top bit must not change which parameter kind gets picked. The stream path applies only when statement.Kind() is Select. INSERT, UPDATE and DELETE keep going through Execute inside their rolled-back transaction.

On the stream path I read at most kMaxStreamedRows rows, 200. For each row I check IsNull per column and call Bytes on the non-NULL ones so the value really gets materialised. Then I return and let the unique_ptr destroy the stream wherever it stands. The cap is fixed rather than input-chosen, because Cheap already bounds joins and 200 is enough to cross several rows without the cost of a full scan. It also means a SELECT with fewer rows gets drained completely, while a larger one gets abandoned. The kMaxResultRows abort does not apply to streams, since I never count them fully. The file header comment needs a sentence explaining the bit. Any failure in this path should surface as a crash or sanitizer report when the stream is dropped early, and that is exactly what I want the fuzzer to find.